The journal write in dopisz_pozycje_dziennika still hand-codes its own "try, on error rethrow if the connection is lost, else return false" block. It should follow the project's shared error-handling convention instead, without changing behaviour. Callers still get false on an ordinary failure, and a lost connection still propagates.

Today dopisz_pozycje_dziennika opens a write transaction and inserts a row into HISTORIA. It commits and returns true. Any std::exception is caught, passed to detail::rethrowIfConnectionLost, and otherwise turned into false. Other database operations probably carry the same catch block, so I want this one to use a single shared helper instead of its own copy.

I'll wrap the body in detail::przyBledzie with false as the fallback value and a lambda that returns true after the commit. This file then includes db/on_error.h in place of db/ops_common.h. I should confirm nothing else here needs ops_common.h.

I still need to check in on_error.h how the helper catches errors. If it catches only DbError and not every std::exception, behaviour could shift for other exception types.

A test should pin down three things: a successful insert returns true; an ordinary database failure returns false; a connection-lost error still escapes the function.